On some roofs the automatic extraction picks the wrong plane in a pass. On a noisy mansard, or on a roof with dormers, the Hough candidate whose grown region holds the most points is often a slab that cuts across several faces. It is not an actual face. That slab then wins over the real faces it crosses. Each pass should instead choose the candidate that is really one face, so that dormers and shallow faces come out as segments of their own.

Right now each pass grows a region from every Hough peak with grow_plane_region and keeps the region with the most points. Size alone rewards the wrong thing. A slab across a shallow top, or across small dormer faces, can gather more points within plane_tolerance than any single face. Its points fill the whole tolerance band, while a real face's points cluster near its plane. I want a score that measures how tight the region is, not only how big it is. Since plane_tolerance is max(3σ, 0.01) in auto_parameters, plane_tolerance / 3 is roughly one noise width. A true face keeps about two thirds of its points within that distance of its plane, and a slab keeps far fewer. So I count the region's points whose |height_residual| to the region's plane is at most plane_tolerance / 3. I pick the region with the highest count and break ties by total size. This stays a cheap pass over the region's points, with no extra refit.

The distance cells stay at 2 · plane_tolerance, so coarse cells do not hand a slab the win before scoring even starts. Tests in the other file still need to confirm that the staged cases (mansard, pyramid, dormers) keep finding their faces. The min_segment_points case moves to checking that hip_dormers-sparse produces more no-face segments when the minimum is off. If best_score stays 0, the ties fall back to size, so the stopping check on best's point count is unaffected.